Opening the acknowledgments file, the app's website and the support FAQ in the desktop's default handler is done by hand in several places. Each place uses its own GIO call, either the giomm wrappers or the raw C API, and each has its own error handling. The about window and the support alert should open these the same way and report failures the same way. That way the launch behaviour lives in one place.

Today VEXAboutWindowController::showAcknowledgments builds a Gio::File from the acknowledgments path and passes its URI to Gio::AppInfo::launch_default_for_uri. visitWebsite passes the website URL straight to that call. Both catch Glib::Error and log error.what(). Trellik::handleSupportAlertResponse does the same job for the FAQ with g_app_info_launch_default_for_uri and a GError it must clear by hand. It reads error->message, which assumes GIO always fills the error on failure. So the same operation runs through two wrappers, and the about window pulls in giomm just for this.

platform::Workspace already hosts launchApplication with a bool-plus-optional-error-string convention, so I'll add openURL and openFile there in that style. I'll use the C GIO API and fall back to "unknown error" when no GError is set. openFile converts the path to a file URI via GFile and frees the intermediates. Callers then check the bool and log the string, keeping their existing messages and log levels. The giomm includes leave the about window. Trellik now includes glib.h in place of gio/gio.h; whether it still needs GLib elsewhere needs a look.

A test should check that a failed launch returns false with a non-empty error. It should also check that openFile yields a proper file URI for a path with spaces or non-ASCII characters.